Rendering rows as SQL INSERT statements writes every string, blob and real straight to the FILE stream, one small stdio call at a time. Other output modes already build a row in a staged buffer. The SQL literal writers should be usable on that staged path as well, so that insert mode can assemble whole rows cheaply and with the same bytes as today.

At present writeSqlString, writeSqlStringEscaped and writeHexBlob only accept a FILE*. They write one small stdio call at a time through putc_unlocked, fputs_unlocked and a writeDoubled helper. renderInsert calls them between put() calls on p->pOut. JSON and CSV already have StagedOutput overloads in this header. I will add StagedOutput& overloads for the SQL writers and move the logic into them. The FILE* versions stay, but each becomes a thin wrapper: it switches to binary output, stages the literal inside a scoped StagedOutput, and then switches back to text output. The staged overloads must not toggle the line-end mode themselves. The caller owns that: renderInsert does setBinaryOutput once before beginRow. Once the quote-doubling loop lives inline, writeDoubled has no remaining users and goes away.

The edge cases are the ones the code already handles. A null z becomes "". Strings with no quote, LF or CR take a fast path. Otherwise the replace() markers come from findUnusedMarker. Callers in other files, such as writeSqlText and writeSqlStringKeepLineFeeds, need the same pair of overloads. Tests should pin byte-identical output for quotes, embedded newlines, marker collisions, NUL-bearing text and hex blobs, in both the FILE and staged forms.